The parameter page of the setup wizard has a grid that draws its text in a font of its own rather than the sheet's font. When the wizard opens with its dialog font (MS Shell Dlg at 10 points), every page picks that font up, but the grid can end up in a different face, size or style. It should match the rest of the sheet: the same face and height, regular weight, not italic or underlined. That keeps the page looking consistent in both English and Chinese. The reviewed picture checks should also cover the parameter page.

The sheet test today checks the title and the "Minimize" window-menu command with WS_MINIMIZEBOX. It also checks that the sheet and every one of the seven pages report "MS Shell Dlg -13", which is 10 points at 96 dpi. It never asks the parameter page's grid (IDC_PARAMGRID) which font it has. The grid builds its own font for drawing. I suspect that font is created apart from the sheet font, or comes from some other source, so a face, height, weight or style can drift from the rest without any test failing. I plan to make the grid's font follow the sheet's: same face and height, regular weight, and no italic or underline. The code that builds the font still needs a look to find where it differs.

In the test I will send WM_GETFONT to the grid control. The control is found on wizard.ParamPage() by GetDlgItem. I read the answer back with GetObjectW and describe it as face, height and lfWeight, with " italic" or " underlined" added when those flags are set. The text starts as "none", so a grid that returns no font, or a handle that GetObjectW cannot read, fails with a clear message instead of passing by chance. The expected text is "MS Shell Dlg -13 weight 400". I compare against weight 400 to pin "regular" exactly, since checking only that the face matches would let a bold or italic grid through. The reading happens inside the modal script, while the pages are still alive and before EndPropertySheet closes the sheet.

The wizard picture test also needs "param" in its page list, for both en and zh. That means new reviewed fixtures for the parameter page, so the visible look is pinned as well as the font data.